The horizontal scroll tests for line and page steps are hard to read and fragile. One test chains several scroll commands on a single view, so each expectation depends on the state left by the one before it. When a step fails, every later check fails too and the output does not say which zoom level or start date was at fault. The range-limit checks sit in a separate, near-duplicate test. I want each step checked independently from its own starting point, with a failure message that identifies the case, so a regression points straight at its cause.

Right now `LineAndPageSteps` builds one `ChartFixture`, resizes it to 1000 by 600, and then runs a series of scroll commands. It changes `zoomLevel` and calls `SetFirstDate` between some of them. The PageRight at zoom 9 starts from 2009-4-17, but the LineLeft that follows starts wherever PageRight left the date. The PageLeft at zoom 0 then starts from whatever LineLeft produced. Only the first call checks that `OnHScroll` returns 1. `StopsAtTheCalendarRange` repeats the same setup to check that LineLeft at 2000-1-1 and PageRight at 2099-12-31 leave the date where it is, and it checks the return value only for the LineLeft. All seven checks are really the same shape: a zoom level, a start date, a command, and an expected first date.

I'll turn them into one table-driven test with a struct of zoom, from, command and to. Each row gets a fresh fixture with the same resize, zoom and `SetFirstDate` call. The chained steps must become explicit. LineLeft at zoom 9 starts from 2009-4-19, which is what PageRight was expected to produce. PageLeft at zoom 0 starts from 2009-4-18. The expected results don't change, so the cases still cover the same behaviour. The range-limit cases fold into the same table, and the comment above the test states both ideas: steps move by the zoom's units and stop at the calendar's range. I considered keeping two tests, but the shape is identical, so one table is simpler. The `FormatTime` tests elsewhere are being flattened the same way, which keeps the suite consistent.

Every row will now assert that `OnHScroll` returns 1, including the clamped cases at the calendar ends. Before, the return value was checked only for the zoom 9 PageRight and the zoom 7 LineLeft, so this is slightly stricter. I expect it to hold, but it is the one new assertion worth watching. Each failure message streams the zoom and the start date, so a bad row names itself. That works because `Date` exposes `year`, `month` and `day`.

The table should pin down the month-end behaviour at zoom 2: 2009-1-31 steps to 2009-3-3, and the leap year 2008-1-31 steps to 2008-3-2. It should also keep the large zoom 0 PageLeft jump and both calendar bounds. Because every row is independent, I can add more cases later without reasoning about the state left by earlier ones.